The load error messages for the seal catalogue can come out garbled. The messages are built by filling in their placeholders one step at a time. If the catalogue path or a section name contains something like "%2" or "%3", a later step fills a number into that text, and the real placeholder can be left unfilled. These messages are how someone finds a broken catalogue, so they must quote the path and section exactly as they are.

LoadSealTable rejects a broken catalogue with three messages. One for a Count outside 0 to MaxSeals, one for a missing numbered section, and one for a seal whose ID or Type falls outside 0 to 999. Each is built with chained QString::arg calls, such as .arg(path).arg(count).arg(MaxSeals), or .arg(path, section) followed by .arg(count). Every chained arg call is a fresh pass that replaces the lowest-numbered markers left in the string. After the path has been inserted, any "%N" sequence inside the path itself is a candidate. A program directory with a percent sign in its name can therefore take the count or ID, and the real marker may be left unfilled. The fix is to fill all markers in a single multi-argument arg call. The numbers become strings through QString::number, since that overload takes only strings. For plain decimal ints this gives the same text as arg(int).

I am not escaping percent signs in the path, because the single-pass form already never rescans inserted text. The same chained pattern appears across the project: user labels, connection logs, the IP and log-file formatting, the frame decoder's errors, and the hall and chat lines. I convert those in the same way so the rule is uniform. A test should load a catalogue from a directory whose name contains "%2" with a bad Count or ID. It should check that the message quotes that path verbatim and still shows the right numbers in the right places.